The serial port tests need to keep up with two things. First, a command sent while the port is closed must not be queued and then written once the port is opened again. Second, the port's received-byte total is widening to 64 bits so that days of streaming do not wrap it. The test that reads the total still stores it in a 32-bit value, and it should be changed to match.

MissingDeviceOrBadArgumentsFailWithoutAMessage only sends through ports that never opened. It checks that no message comes up and that nothing reaches the pty. It does not cover a port that was opened, started and closed. If SendBytes on that closed port kept the bytes, a later Open and Start could push a stale "#X\r\n" out to the device. So I reuse the same prompt and ini. I open and start a TSerialPort, close it, and send. Then I open, start and close it once more, before the existing checks that prompt.messages stays empty and that pty.Receive(1, 100) returns nothing. I use ASSERT_TRUE on Open, because if the reopen fails the test would pass for the wrong reason.

In the header, ReceivedTotal and receivedTotal_ are becoming int64_t. DrainUnderContinuousDataLetsASendThroughAndResumes keeps the total in a const int32_t before. That would narrow the value silently, and a large total could make the EXPECT_GT comparison wrong. Declaring before as int64_t keeps the test in step with the header. The window test and the fake ByteSource change in the same way.